Two places decide what an unattended message box answers: the headless dialogs and the engine's unattended path. Each has its own copy of that choice. The rule is OK when offered, otherwise No, otherwise Cancel, and never Yes. It should live in one place so the two cannot drift apart and a destructive Yes can never slip in.

HeadlessDialogs::ShowMessage echoes the message through out_ and then switches on MessageButtons to return Ok for Ok, No for YesNo and Cancel for YesNoCancel, with Cancel as a fallback after the switch. Engine::AnswerUnattended has the same switch word for word, after its own monitor and status-label work. If someone later adds a button set or changes one copy, the other keeps the old answer. Nothing would notice, and an unattended Yes could erase a logger.

I am moving the switch into a free function, UnattendedAnswer(MessageButtons), declared next to MessageKindName with a comment stating the rule. Both callers keep their own side effects and return its result. I am not having the engine call HeadlessDialogs, because its logging and status updates differ. The trailing Cancel stays for out-of-range values. A test should check all three button sets: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel.